Every condition row builds its "and"/"or" word as soon as the row is made. It copies the panel's logical-operator items and colour, even though the word stays hidden and reads "and" until the row sits in a bracket with siblings. On large filters that is wasted work and memory for every row. The word should be built only when something first asks for it or needs it shown. It must still carry the titles and colour the panel had when the row was made, not those set later. A panel refresh should bring it up to date as before.

Right now the TFilterRow constructor fills the third slot of FFixedWords with a popup word. It takes its items from LogOpItems(), its colour from the appearance's BoolOpColor(), and starts hidden with value "0". FixedPlace maps wdLogOp to the last element of that array. So every row pays for a fully built word, with its own item list, from the moment it exists. Most of those words are never shown.

To make it lazy I need two things. The word needs its own place that can stay empty, and the row has to remember what to build it from. If the row kept only the panel and read LogOpItems() on first use, it would build the word from whatever titles are current at that moment. That changes behaviour: a row made before SetTitle("ttlAnd", …) would suddenly show the new title when first looked at. So the row keeps a pointer to the panel's LogOpModel(), which holds the items and the colour. For the row to see the values in effect when it was made, the panel presumably has to hand out a model that does not change under existing rows when a title changes. I still need to confirm that in the panel code.

The word becomes a mutable unique_ptr, FLogOpWord, built inside the const Word() when wdLogOp is first asked for. It is built from FLogOpModel exactly as the constructor built it before. FFixedWords shrinks to the field and operator words, and FixedPlace drops wdLogOp. A new BlockPlace returns the unique_ptr slot for either a value word or the and/or word. That lets SetWord with a unique_ptr handle wdLogOp through the same path as the value words. BlockPlace calls Word(wdLogOp) first, so the word exists before it is replaced and the Generation bump still counts from a real word. When wdLogOp is freed with nullptr, I clear FLogOpModel so a later Word() call does not quietly build it again.

UpdateLogOpLabel currently dereferences Word(wdLogOp) unconditionally, which would force the word into existence on every label update. If the word has not been built and the wanted state is hidden and not "or", it already matches what building it would produce, so I return early. Any other state builds the word and updates it as before. One case still needs a look: if the word was freed and the label later needs it shown, Word() now returns nullptr there.

Other code probably still passes wdLogOp to NewFixedWord or FixedPlace, or touches FFixedWords directly. NewFixedWord's comment no longer covers and/or. I need to find those callers and move them to Word or SetWord. The refresh path that rebuilds and/or items also needs checking, so that it updates rows whose word has never been built.

A test should make one condition, then change the "and" title, then make a second. Only then should it read both rows' and/or words for the first time. The first row must list the old title and the second the new one. Both must have their caption equal to the first item and be hidden. After RefreshPanel the first row must carry the new title too.